Today the child-process helpers can run one program, optionally with its standard output captured or written into a file. They cannot run "first | second > path". Callers that need a two-stage pipeline have to go through a shell, which brings quoting and PATH problems back in. I want a helper that connects the two programs with a pipe and sends the second program's output into a file, with no shell involved. It should return the second program's exit status, or -1 when either program could not be started.

Right now ChildProcess::spawn sets up standard output in one of two ways. If capture_stdout is set, it makes a pipe and dup2s its write end onto STDOUT_FILENO. If stdout_path is set, it opens that file. There is no way to hand it a descriptor the caller already has, for either stdin or stdout. I'm adding two Options fields, stdout_fd and stdin_fd, both defaulting to -1, and turning each into an adddup2. The stdout_fd check sits after capture_stdout and before stdout_path, so an explicit descriptor wins over a file path. merge_stderr keeps duplicating whatever STDOUT ended up being.

The pipeline helper makes one pipe with pipe2 and O_CLOEXEC. That flag matters: the dup2 in the child clears close-on-exec on the new descriptor 0 or 1, but the original pipe descriptors close at exec. Without it, the reader would inherit the write end and never see EOF. I start the reader first and then close the parent's read end. After starting the writer I close the write end too, so only the children hold the pipe. Starting the reader first means the writer never runs against a pipe with no reader in place, unless the reader failed to start.

For failures: if the writer fails to start, the reader gets EOF as soon as the write end closes. I still wait for it, then return -1. If the reader fails, I wait for the writer, which may die from SIGPIPE, and return -1. Tests should cover a simple pipeline such as echo into tr, checking the file contents and the exit status. They should also confirm the call returns rather than hangs. Finally, a missing program in either position should return -1 without leaving a zombie.